Skipping over entropy-coded blocks without decoding them costs about as much as it should not. Today the AC skip path takes at most two symbols per table lookup, even when the codes are short enough that several would fit in the lookahead window. Most blocks consist mostly of these short, common codes, so they pay for many more lookups than they need. Make skipping consume as many whole symbols per lookup as the window allows, including a trailing end-of-block. The resulting bit position and coefficient index must stay exactly the same as they are now.

Right now `HuffmanDecoder::Build` fills `skip_` with one entry per `kQuickBits` window. Each entry packs the code length in the low 5 bits, the coefficient advance from bit 5 up, and `kSkipEnd` for end of block. It then builds `skipTwo_` by pairing a first non-end entry with whatever `skip_` gives for the bits that follow, as long as the second code still fits in the window. `SkipBlock` asks `ac.SkipTwo` first, takes the pair if `k` plus the advance stays below 64, and otherwise falls back to `ac.Skip`. Short codes are the common case, and several of them often fit in one window. The fixed limit of two leaves work on the table.

I want to generalise the pairing into a loop rather than add a third table. For each window value I walk `skip_` from the current offset and add up the bits used and the advance. I stop at an empty entry, at a code that would overrun `kQuickBits`, or once an end-of-block symbol has been taken. Adding a `skipThree_` would just repeat the same pattern, and the loop covers every length for the same memory. The advance is read in `SkipBlock` with a mask of 63, so I cap the sum at `kLargestAdvance` = 63 and stop before a symbol would push it past that. An end-of-block adds no advance, only its bits and the flag. I still need to confirm that `kSkipEnd` sits above bit 10 so a 6-bit advance cannot run into it. I also need to confirm `kQuickBits` fits in the 5-bit used field.

There are a few edge cases. A window that starts with an end-of-block now gets an entry too, with the end flag and zero advance, where before it was left out. A single ordinary symbol also gets an entry, so `skipMany_` overlaps `skip_` for short codes. That is harmless, because `SkipBlock` already checks `k + advance < 64` and falls back to `Skip` when a run would cross the block end. That fallback is now hit a bit more often, because longer runs are more likely to span position 64. The header also needs its changes: `skipTwo_` becomes `skipMany_` and `SkipTwo` becomes `SkipMany`. Any other callers of the old accessor still need a look.

Tests should pin down that skipping a block gives the same bit position and final `k` as fully decoding it. They should cover blocks made of long runs of short codes, an end-of-block at the start and in the middle of a window, and codes whose lengths add up to exactly `kQuickBits`. They should also cover inputs where the summed advance reaches 63 or would go past it, and runs that would cross coefficient 64.